The timecode helper misbehaves on unusual frame rates and times. A rate that is huge, negative, not finite or below one frame per second gives meaningless counts. An offset that is not a valid time is stored anyway, though an invalid time passed to setTime() is ignored. Converting a time to frames can overflow or round badly for NTSC and other decimal rates. Out-of-range rates should fall back to showing the value in seconds. Invalid offsets should be ignored. Frame counts should be exact and stay within range.

Right now setOffsetTime just assigns offsetTime_. Any CMTime is accepted, including invalid ones, and later arithmetic with the offset can then produce garbage. setTime() already ignores an invalid time, so the offset should follow the same rule. I am moving setOffsetTime out of the header so it can check validity. The constructor takes a raw double frameRate and derives roundedFrameRate_ and the per-minute, per-ten-minute and per-24h counts from it. Nothing bounds that rate. I am adding kMaximumFrameRate at 1,000,000. Any rate above it, negative, not finite or below 0.5 is treated as 0, so the value is shown in seconds. The secondsString and setSecondsString helpers handle that display and parsing.

Computing frames through a double loses precision for large CMTime values and misrounds NTSC rates. I am storing the rate as an exact ratio, rateNumerator_ / rateDenominator_, for integer, NTSC and other decimal rates, with the denominator at 0 when no such ratio fits. framesOfTime computes base + value × rate ÷ timescale. It truncates or rounds half away from zero, and it clamps the result to ±INT64_MAX instead of overflowing. countOfTime first converts a valid time to the frame timescale using the caller's rounding method. realCountOfLabelCount maps a label count back to real frames, probably to handle drop-frame. The copy rule re-derives state from the stored time, so the new members have to be computed in the constructor, not copied blindly.

Tests should cover the following:
- Rates of NaN, infinity, -1, 0.4 and 2,000,000 all fall back to seconds display.
- An invalid offset leaves the previous offset unchanged.
- 29.97 and 59.94 give exact frame counts at long durations.
- Extreme CMTime values saturate at ±INT64_MAX rather than wrapping.
- Rounding is half away from zero for negative times.